The menu commands (strategy check, filter worth, bound suggestions, covering tickets, save remaining) and the combine handlers sit in the engine module next to core computation. Move them into their own command layer. Callers and tests should reach them there, and the application's behaviour must stay the same.

At present the import-menu test includes engine/StrategyCheck.h and loops over engine::kBacktestMenuItem and engine::kWorthMenuItem. It checks that every one of these commands shows the single "too few draws" information dialog. These are user-facing menu commands, not engine internals. So StrategyCheck, StrategyReports, TicketCommands, BoundSuggestions, ResultTable and CombineHandlers move under a commands directory and into a commands namespace. Overlay stays in engine.

For this test the change is mechanical. It should include commands/StrategyCheck.h and iterate over commands::kBacktestMenuItem and commands::kWorthMenuItem. The assertions stay exactly as they are: forecastOrdinal is 11, and each item is answered with exactly one information dialog. The test pins down that the move keeps the guard. The menu wiring, the handler registration and the archive back-test test need the same header and namespace updates. I should also check that no other references to engine:: for these names are left.